The delete button in the main window ignores a mouse release that happens off the button, even when the press was on it. Pressing on it and releasing anywhere, with any mouse button, should open the delete menu. A release with no press on the button should still do nothing.

Today the event filter on sbtnDelete acts only on MouseButtonRelease, and only when the release position lies inside sbtnDelete->rect(). A release after a press on the button still reaches the button, because it has held the mouse since the press. That release is rejected when it lands outside the rect, so dragging off the button quietly cancels the menu. The wanted behaviour is that the release counts wherever it happens. But I can't just drop the rect check, because then a stray release with no press on the button would also fire sbtnDeleteMouseUp.

So I need to remember the press. I'll catch MouseButtonPress on sbtnDelete and set a new member flag, FDeletePressed, declared next to the other bools in TMainFrm. On release I'll act only if the flag is set, then clear it, call setDown(false) and sbtnDeleteMouseUp(). The press has to pass through so the button still paints itself as down. The test should run left, right and middle buttons with releases both inside and far outside the button. It should check that nothing opens on the press, that exactly one menu opens per release, and that isDown() is false afterward. It should also check that a lone release with no press opens nothing.